Several tests point TMPDIR (and in one case XDG_RUNTIME_DIR) at a temporary folder and unset it only at the end of the test body. If an assertion aborts the test early, the variable leaks into later tests. Instead, each test should restore the environment exactly as it found it, however it exits.

Today the attachment-folder test calls setenv("TMPDIR", ...) near the start and unsetenv("TMPDIR") as its last statement. The ASSERT_EQ on lstat, or any other fatal assertion in between, returns from the test body, so the unset never runs. TMPDIR then points at a temp dir that TTempDir has already removed, which can break later tests in the same process. Even on success, unsetting wipes whatever TMPDIR the runner had before, instead of restoring it. The other tests I'm touching, the Qt attachment-opening test and the runtime-folder test, have the same pattern.

I'll put the environment change in an RAII guard from support/scoped_env.h. Its destructor should restore the prior value, or remove the variable if it was unset before. Declaring the guard after the TTempDir means it is destroyed first. The runtime-folder test has to clear XDG_RUNTIME_DIR partway through, so I'll hold that guard in a std::optional and re-emplace it with nullptr. The new guard must be constructed before the old one is destroyed, or the restore must still end at the original value. That ordering needs a check. A test should show a prior value survives and an unset variable stays unset.